The export tests describe each test clip with a fixture struct called `ClipSpec`. "Spec" reads like a format specification, which is confusing in a project that deals with P2 and MXF specifications. The struct is really the set of inputs for one export call: source, clip name, format code, channels and optional extras. The local variables are also named inconsistently across test files (`spec`, `clipSpec`). I want one name that says what the thing is, used the same way in every export test, so the tests read plainly. Test behaviour must not change.

Today the export test fixture declares a nested struct, `ClipSpec`, in its protected section. Its fields have defaults: a source path under a nonexistent card, the name "0001AB", format code 9, and so on. It also has an `extras` callback that gets the `CExportMxf` before closing. The fixture's `exportClip(out, s)` takes this struct by const reference and returns a `Result` with `opened`, `closed`, `message` and the `exporter`. Tests in several files build one of these, tweak a few fields and call `exportClip`. The variable names drift: in this file it is mostly `spec`, elsewhere `clipSpec`, and in ClipXmlTest also `clipSpec`.

The problem is the word, not the behaviour. The struct is a request to export one clip with given inputs. "Spec" probably suggests a format description, and around MXF descriptors and P2 clip XML that is easy to misread. Someone scanning `spec.code` next to KLV checks on descriptor tags could think it holds expected format values rather than arguments. So I rename the type to `ClipRequest` and the variables holding it to `request`.

I could add a type alias and leave the old name in place. That would leave two names for one thing, which is the confusion I want gone. The fixture is test-only and has no outside users, so a full rename costs nothing but touching each use. I leave `exportClip` and `Result` alone. Their names already describe what they do, and changing them would widen the edit for no gain.

Some variables are named for their role, not their type: `first` and `second` in InterruptedExportLeavesTheDestinationAsItWas, and `earlier` in DiscardLeavesNothing. I keep those names because they say which of two exports is meant, and only their declared type changes. In SecondExportTakesTheNextFreeName one object is reused and mutated across several calls (channels 4 then 1, then names "Interview" and "INTERVIEW"). It stays one object, now named `request`, so the sequence of exports and the expected names "0002AB", "0003AB" and "INTERVIEW_2" do not move. Comments attached to declarations, like "same name: written as 0002AB" and "code 9, 5 frames at 25, two channels", stay as they are.

Everything that names the type has to change together, or the build breaks: the struct declaration, the `exportClip` parameter, and every test file using the fixture. Besides this file, that means the ClipXmlTest case that checks a source which is not a clip document, the thumbnail/icon test, and the file with FilesNamesLastClipAndUmid, EmptyClipNameIsRefused, ExportIntoTheSourceCardLeavesTheSourceAlone and DvDescriptorPerFormat. In that last test the aspect-ratio check reads the `wide` field off the local variable, so that expression needs the new name as well. The round-trip test further down probably uses the struct too and still needs a look. A search for any leftover `ClipSpec`, `clipSpec` or `spec.` in the test sources should come back empty.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every export test keeps its existing expectations: the same opened/closed counts, the same messages such as "unable to generate unique name for clip. Please contact Kestro support", the same listings and paths. If any assertion needs adjusting, the rename has changed more than a name and I have made a mistake.